The sync server's HTTP connection can still be pushed around by a misbehaving client. A peer that pipelines requests but never reads the answers makes the server build one answer after another that just sits unsent in memory. A body that trickles in is bounded only by its overall deadline. One busy connection can keep serving request after request in a single event-loop turn, so the windows stop responding. The server also refuses newcomers once the connection cap is full, even when existing connections are idle or stalled. Connections should stay bounded and fair per peer, and the UI should stay responsive.

Today a complete request in `HTTPConnection` waits for only two things: a busy database, or another request being served. `Bediene` serves whatever is complete in the buffer. If the database is busy or another request is being served, it parks the request in `offen_`, sets `wartet_` and emits `WartetAufDatenbank`. The only other bound is `Gehalten()`, which is one global count of request bytes checked against `GesamtGrenze`. For a peer that does not read, the header comment relies on the socket holding back. That limits what we read, but each pipelined request that is already buffered still gets a fully built answer queued behind the others. Time limits cover idle time, the header deadline and an overall body deadline at `MindestRate`. Between those points nothing checks that bytes actually keep moving.

So the real need is a notion of what holds a complete request back, not a single flag. I will replace `wartet_` with a `Halt` value covering the database or another request being served, answers waiting unsent, and the turn budget. `offen_` becomes an optional. For unsent answers I count `unterwegs_` per connection and in a global `Unterwegs()`. A request is then held if this connection has `SocketPuffer` or more waiting, if its peer's connections have half of `AntwortGrenze`, or if all connections together have `AntwortGrenze`. A purely per-connection rule is not enough, because a peer can open many connections. Hence the shared `PeerKonto`, which the server hands to every connection of the same peer and which also carries held request bytes. A connection is then refused when it would pass half of `GesamtGrenze` for its peer as well as the global limit. The server gets a `MussWarten` signal to retry a held request later, and a `NaechsteRunde` signal for the turn budget.

For responsiveness I considered making the server throttle globally. It is simpler to have the connection ask `RundeVorbei()`, which starts its clock at the first request of a turn and reports after `RundeMs`. Each connection also stops after `AnfragenJeRunde` in a row. The server calls `NeueRunde()` from a zero-interval timer, so pending events run first. For slow peers I add a progress window, `fenster_` and `fensterBytes_`. A body, or the taking of answers, that moves less than `MindestFortschritt` bytes (or the rest) in `FortschrittMs` is closed. `Stillstand()` exposes how long a connection has made no progress. It returns -1 while the request is being served or held back by the program, because that wait is ours and not the peer's.

The server can then use `Stillstand()` to pick a victim when `GroessteZahl` is reached, probably gated by `StillstandMs`, instead of refusing outright. That is why `Schliessen` becomes public. `Beende` lets `StopListening` answer the request in flight but drop the queued ones.

Edge cases matter. A disconnect can arrive while a request is being served, because serving may run the event loop. So deletion waits on `loeschen_`, and the BedienScope in the implementation clears both the global flag and the connection's `bedient_`, even if serving throws. `beenden_` has the same deferral. The destructor must give back both `gehalten_` and `unterwegs_`, to the global counts and to the peer account. On disconnect the unsent bytes must stop counting at once. Elsewhere, `Peer()` should treat loopback as one peer, with a switch for tests, and group IPv6 addresses by their /64. The fuzz target and other users of the old constructor, `Wartet()` and `WartetAufDatenbank` still need a look.

Tests should restore every new static in TearDown. They should use the `BeimBedienen` hook to act mid-serve. They should pin down several cases: a pipelining non-reader gets no more than one built answer per connection; a peer's connections share the answer and request budgets; a trickling body or a stalled reader is closed after `FortschrittMs`; a held request runs no clock; a full server evicts a stalled connection for a new one; and stopping still answers the request in flight.